The catalog loader and the playlist loader each carry their own copy of the same manual line-splitting loop over the state text. The duplication invites the two copies to drift apart. Both should share one line-walking routine that behaves exactly as today, with no copied position bookkeeping.

Today Library::load_catalog_text wraps the text in a string_view and advances a position with find('\n'). Each line is cut as a view into the text. A final line with no newline still counts, and carriage returns stay part of the line. load_playlists_text repeats that loop nearly word for word. I want one templated helper, placed beside state_lines in the state header, that calls a callback with each line as a view. A template keeps the view-based, allocation-free behaviour. Reusing state_lines would instead copy every line into a vector of std::string, so I reject it for these loaders.

Inside the lambda, each continue becomes return. The in_track/cur state and scan_root are captured by reference. The flush after the loop stays where it is. The header needs string_view included. A test should check three things: a file ending without a newline still yields its last track, "\r" stays on keys and values as before, and "scan_root" before the first [[track]] is still read.